The dialog and sidebar sources in the app layer have many lines that run past the column width the codebase now wants, mostly long constructor signatures, nested calls and multi-part string literals. That makes side-by-side review and narrow editor windows awkward, and any automated format check flags these files. I want the restore-backup sheet, and its neighbours, brought within the narrower width so a format check passes cleanly. Nothing about behaviour should change: same dialog text, same file filter, same Return handling, same enable rules for the Restore button.

The restore sheet currently does its job. The constructor builds a header, a file block, a name field, a replace checkbox and an explanatory note. chooseBackupFile opens a file dialog filtered to "sql" and "txt" and keeps the earlier choice when the user cancels. submit hands the file, name, connection and replace flag to the app state and then accepts. eventFilter turns Return or Enter in the name field into a submit. refresh updates the file label and enables Restore only when a file is chosen and the trimmed name is not empty. The trouble is only layout. The one-line isReturn helper, the constructor signature and initializer list, the sheetHeader call, the note literal, the chooseOpenFile call, the submit guard, the eventFilter condition and the refresh ternary all run well past the width the rest of the code now wraps at. Judging by where the other files break, that width is probably around 100 columns.

The cause is probably a change to the shared formatter configuration that lowered the column limit. These files are still wrapped to a wider limit than the rest of the code. That also explains why the create-database sheet, the remote engine status row and the connection row need the same treatment. I plan to run the project's formatter over all of them rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format check would just churn them again. Matching the tool output exactly is the point.

A few spots need a careful look, because a rewrap can look like a change in meaning even when it is not one. The initializer list now splits to one member per line because it no longer fits on a single line. The create-database constructor keeps its shorter list on one line, so that split depends on length, not on a change of style. In chooseBackupFile, the early return in the lambda and its trailing comment "cancelled: the earlier choice stands" move onto their own line under the if. Without braces, the return is still the whole body of that if, so control flow stays the same. In submit, the guarded call to restoreDatabaseSQL moves under the if, again without braces, and accept still runs unconditionally afterwards as before. I want to confirm that by eye, because a brace-less if split across lines is exactly where a later edit could slip.

The note text is built from three adjacent string literals inside QStringLiteral. Re-indenting them does not change the concatenated string, and each piece keeps its leading or trailing space at the joins. In the connection row's menu lambda and the status row's signal loop, only the line breaks move. The lists of signals and actions stay the same.

Beyond these four files, other sources in the app layer probably also exceed the new limit. Those need the same pass before a format check will be clean. I will run the formatter across the tree, not only over the files I happened to open, and keep that run free of any logic edits so the result is easy to review.

No behaviour changes, so there is no new test to write. What should pin this down is a format check in the build that fails on any file the formatter would still change, together with the existing build and test suite passing unchanged. A manual check is also worth doing. The restore sheet should still show the same note text, still ignore a cancelled file dialog, still submit once on Return in the name field, and still keep Restore disabled until both a file and a non-blank name are present.